Some lines in the date-literal helper go past the project's column limit, or have continuation lines that don't line up with their opening parenthesis. Similar spots exist elsewhere. The code should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CutoffLiteral, the platform::daysFromCivil call that computes `number` puts its first argument on the same line as the call. Its continuation argument is indented only a little, not aligned under the opening parenthesis. The later `day.tm_yday` assignment sits on one long line. That is probably past the column limit the formatter enforces. Other files have the same kind of problem: a loop body that runs too long after a `for` header, and an initializer list whose continuation is misaligned. I plan to let the formatter's own style decide the layout rather than hand-tune it. So I'll break after `=` for `tm_yday` and align the daysFromCivil arguments under the parenthesis.

This is whitespace only. The tokens, the Thursday-based weekday arithmetic and the `+ std::int64_t{1900}` widening all stay exactly as they are. No new test is needed. The existing tests for the cutoff literal should pass unchanged, and a formatter check run on these files should report nothing.